Checking whether a cell holds any of a walk's layer keys is a hot path during walks. Most cells share no key with the walk, yet each check still searches the cell's layer list key by key. Those disjoint cells should be rejected almost for free.

Today `holds_any` takes a generic `Keys` and probably searches the cell's `flat_layers()` for each key in turn. When most visited cells share nothing with the walk, every one of them still pays that full search. I want a cheap conservative pre-check. Each key maps to one bit of a 64-bit summary through `layer_key_bit`, which mixes layer number and datatype. The cell builds its summary in `placed_layers()` alongside `flat_layer_keys`, resetting `flat_layer_bits` first, so it is ready whenever the flat list is. `flat_layer_summary()` calls `placed_layers()` first for the same reason. `WalkKeys` builds its summary in its constructor.

If the two summaries share no bit, the cell holds none of the keys. A shared bit may be a collision, so I still confirm with a real comparison. Both lists are ascending, so I merge them linearly instead of searching per key. The new overload taking `WalkKeys` should probably be picked over the generic one, which still needs a check. Empty key sets give a zero summary and return false. Tests should cover a colliding but disjoint pair returning false, a shared key returning true, empty lists, and agreement with the generic overload.